When the file list filters out hidden or system entries, deciding whether each entry is shown resolves its path a second time even though the host path is already known at that point. This repeats work for every entry, and the second lookup could disagree with the first. The visibility check should rely on the host path it already has.

In `entree_montree`, once both `m_caches` and `m_systeme` are set, every entry is shown right away. Otherwise the code builds the mask of shown attributes and calls `attributs(joindre(m_chemin, nom))`. That rebuilds the logical path from `m_chemin` and `nom`, and `attributs` probably resolves it to the host again. But a `hote` value is already available in this function. So each listed entry pays for a second resolution, and if the two resolutions ever differ, the attributes read may belong to a different target than the one the entry refers to. I want to read the attributes straight from `hote` through a helper, `attributs_hote`, that returns an optional.

If the helper returns nothing, the entry stays hidden. This matches the current behaviour, where an `ErreurExecution` during lookup leads to `false`. I keep that catch because other calls in the block may still throw. The helper itself still needs writing or checking. A test should confirm three things: a hidden or system entry is shown only when the matching flag is set, an entry whose attributes cannot be read is not shown, and the early return when both flags are set still holds.